The tools that end on SIGTERM, SIGINT or SIGHUP currently exit with status 128 + the signal, not by the signal itself, so a parent or shell cannot tell how they ended. Two more endings are not covered. When the reader of standard output goes away, the tool gets SIGPIPE and should still end as at the end of its input. When the reader stops reading, a tool stuck writing an answer should still end on a signal. Signals ignored from the start, as with nohup or a background job, should stay ignored. The ending tests need to check all of this.

The test helper `ToolProcess` forks the tool with pipes for its standard input and output, and sends it signals. In the child it resets SIGTERM, SIGINT and SIGHUP to their defaults before `execve`. `ExpectEndedAsAtTheEndOfItsInput` expects the tool not to be ended by any signal and to exit with 128 + the signal. The tools are moving to really ending by the caught signal, which now includes SIGPIPE. They re-raise it at exit with the default action restored. So the expectation becomes `ending.signal == c.signal`, and the failure message should print the exit status too, in case the tool still exits normally.

SIGPIPE cannot be sent like the other signals if the test is to match reality. It has to be the reader going away. So the helper needs a way to close its end of the output pipe and then make the tool write: close the output, then send a command whose answer hits the closed pipe. I'll put that behind one call that sends the signal for the others and does this for SIGPIPE. That call takes the command. The console case where the tool is already answering a stream of picks passes an empty command, since those answers already hit the closed pipe. Closing should reset the descriptor to -1 so it is never closed twice. `ReadUntil` has to check for -1 and return false at once. Otherwise `poll` on a negative descriptor would just sit out the whole deadline. Input gets the same close helper.

The child must also reset SIGPIPE to the default. A test runner that ignores SIGPIPE would otherwise pass that disposition through `execve`, and the tool would never see the signal. Then the new `ignored` list is applied, so a test can start the tool as nohup or a background shell job would. The list defaults to empty, so existing callers keep working.

The stalled case needs the tool blocked in a write to standard output, not just slow to answer. I'd rather not guess with sleeps. The plan is to shrink the output pipe with `F_SETPIPE_SZ` to the smallest size the kernel allows (it rounds up to a page). The test then keeps sending a command like "help" without reading. After each send it looks for up to 20 × 10 ms at `/proc/<pid>/syscall`, where the main thread's blocked call shows as a syscall number followed by hex arguments. The tool is stalled when the number is `SYS_write` and the first argument is `0x1`. The whole attempt gives up after 60 seconds and returns false, so the test fails instead of hanging. This ties the test to Linux, which the helper already is, given `F_SETPIPE_SZ`.

`EndingCase` gains a `stalled` member defaulting to false. Existing brace-initialised cases stay valid. `EndingName` appends "_Stalled" so the parameterised names stay unique, and `sigabbrev_np` covers SIGPIPE as "PIPE". The header comments should now mention stopping reading and closing the pipes, as well as ending by the signal. The console and simulator tests switch to the new ending call. For stalled runs the console test probably should not require empty leftover output, since unread answers remain in the pipe.

What the tests must pin down: for each signal, including SIGPIPE, the tool ends by that signal as its parent sees it. The picks are written when the holder lets go and reported lost on standard error when it holds on. A tool blocked writing to a reader that never reads still ends within the wait. And with SIGINT, SIGHUP and SIGPIPE ignored from the start, the tool carries on through them and through a closed output, and ends at the end of its input.